The screen tests carry a title-screen case that is brittle. It reaches into internal game state: it sets the logo position and the bob direction flag by hand. It also counts fixed 60 Hz frames up to a rounded quarter turn and expects the prompt's alpha to land at or below 2. Small changes to how the title screen animates break it even when the screen still looks right. I want this case dropped so the suite keeps only checks that hold up against such changes.

The title test drives runFrame with a frame60 step for the rounded number of frames in 1.5707963 seconds. It expects pressStartText to have faded to an alpha of at most 2 and to stay at 960, 900. It then forces titleLogo to 270 and clears titleBobRising. From there it expects a fixed sequence of y positions under half-second frames. Each part depends on details that are not really the contract. These are the exact fade curve, the frame rounding, the 5 px per half second bob speed, and the turn-after-overshoot rule. Writing to titleBobRising also ties the test to a field that probably should be free to change.

I could loosen the tolerances. But the test would still need to poke internal fields to set up the bob, so removing the case is cleaner. The splash and credits tests stay as they are. Once the case is gone, frame60 and the cmath include have no users in this file, so they go too. I should confirm nothing else in the file uses them.

The same cleanup probably applies nearby. In the tile renderer tests there is a water-layer case that checks exact pixel offsets and colours, and it is the only user of its emptySections helper. The level loading test asserts lastSection / 2 right after asserting lastSection is 4, which adds nothing. No new test is needed. The remaining splash and credits cases should still build and pass without the removed constant.